Some lines in the BERT normalizer source run past the project's column limit and don't match how the formatter lays things out elsewhere. I want the file brought into line with the project's formatting rules, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

Two spots in this file disagree with the formatter. In the BertNormalizer constructor, three member initializers share one line while lowercase_ sits alone on the next. The formatter probably wants one initializer per line once the list wraps. The return in make_bert builds the NormalizerPtr in a single long expression that probably goes past the column limit, so it needs to break after the opening parenthesis. Other sources and the reference-comparison tests seem to have the same kind of drift, so this is probably one pass of the formatter over the tree, not hand edits to each file.

The rule is that only whitespace and line breaks change. I keep every token as it is. That includes the initializer order, the strip_accents.value_or(lowercase) default, and the TARNWICK_TRY lines with their defaults. No new test is needed, because behaviour is unchanged. The existing normalizer tests that compare against the reference should still pass as they are, and a formatter check should report nothing for this file.